Editor state currently wires up preset operations unconditionally in its constructor, before any preset stores exist. Presets should be an opt-in feature that the host turns on only once it has set the user and factory stores, while plain editor state still has a working parameter dropdown menu.

Right now the `EditorState` constructor calls `install_preset_operations(*this)` itself, right before `browser::install`. Any editor state gets the preset behaviour, even though the stores are attached later. In the CLAP `MainThread` that happens through `set_presets`, with a user store and `ui.factory_presets`. Tying preset wiring to construction couples core editor state to preset handling, and it runs before the data it works on exists. I'll drop that call from the constructor and make the CLAP main thread call `ondrel::editor::install_preset_operations(**state)` directly after `set_presets`, inside the same block. That needs the `ondrel/preset_ops.h` include there. The editor state source stops including that header and instead includes `ondrel/dropdown.h`.

Without the preset installer in the constructor, the state still needs a sensible `hooks.menu`. The constructor will set it to return a `list::List` built from `dropdown::menu(s, control, param, scale)`. The preset installer probably replaces or extends that hook when a host opts in; I need to check that it doesn't depend on running before `browser::install`, since the order flips. Other hosts that relied on the implicit install will also need the explicit call. Tests should pin down two things. A freshly constructed state has the dropdown menu hook and no preset behaviour. After `set_presets` plus the install call, the preset operations are active.